Wave, AIFF, W64 and RF64 files that were cut short inside their samples are read today as if nothing were wrong. libsndfile quietly shortens the frame count to the samples that are present, so a truncated recording imports as a shorter, apparently valid one. Such files should be refused, with a reason that compares how long the header says the file is with how long it actually is. Streaming recorders that leave the data size at 0 or 0xFFFFFFFF should still open. Callers that ask for a file's info should be able to get the reason for a refusal.

Today `ChunksFit` checks that every chunk of a wave or AIFF container lies inside the file, with one exception. When the data chunk (or `SSND`) claims more bytes than remain, it returns true, and libsndfile then reads the samples as far as they go. The tests currently accept this: a hand-made wave whose data size is 0x7FFFFFF0 imports its 8 samples, and an AIFF with its last 100 bytes removed imports 950 frames. Nothing tells the user the file was cut.

I cannot refuse inside `ChunksFit` alone, because at that point I don't know the frame size. A file missing a single byte of a 16-bit mono stream loses no complete sample, and that file should still give its 7 samples. So `ChunksFit` will only record what the data header promises against what the file holds, in a small extent struct kept on the reader. After libsndfile has opened the file, a completeness check uses `handle_.format()` and `channels()` to decide. For the plain encodings, the bytes per sample times the channel count give the frame size. If less than one frame is missing, the file passes. Otherwise the promised frame count is the frames held plus the missing bytes divided by the frame size. For block-coded encodings I scale the frames held by stated/present. If nothing at all is present, I state the byte count instead. The message gives seconds with two decimals. When both durations round to the same text, it adds the frame counts so the difference is visible.

Streaming recorders need care. A data size of 0 or 0xFFFFFFFF in a RIFF-style file means "unfinished", not "cut", so I record no extent for those. RF64 always writes 0xFFFFFFFF and keeps the true size in its `ds64` chunk. When a `ds64` chunk of at least 16 bytes fits in the file, I read the 64-bit little-endian data size at offset 8 and use it for the following data chunk. W64 has real 64-bit lengths, so none of the placeholder rules apply to it.

A zero-length data chunk raises its own problem: libsndfile reads no samples and stops at a chunk id that isn't printable text. The bytes after it are samples, not chunks, so walking them would raise false "chunk too large" errors. If the next four bytes are not printable ASCII, or aren't there at all, I stop and accept. I'm pulling the 64-bit little-endian read out into a helper, since the W64 length and `ds64` both need it.

The reason also has to reach callers. `InfoOf` gets an optional `why`, and so do `WaveFileInfo` and `WaveMemoryInfo`, defaulting to nullptr so existing calls still compile. `DecodeData` should pass a string and report the reader's error instead of a fixed "not a readable wave file". The header comment should say that readers refuse files whose samples end before the header says. Other callers of these info functions probably want a look too.

The tests should pin down the following. The 0x7FFFFFF0 wave is refused. A wave missing one byte still gives 7 samples. A 0xFFFFFFFF wave reads to its last sample. A zero-size data chunk imports nothing, with the reason "no samples". The cut AIFF is refused with "the AIFF file is truncated". For WAV, RF64, W64 and AIFF alike, a 3-second 16-bit file cut down to 15000 frames is refused with nothing allocated, and its message states what the header promised, including RF64 through `ds64`.